Reading a large data file gives no sign of how far along it is, so a long read looks like a hang. When a step reads a big file and standard error is a terminal without --quiet, show the read's progress there and clear it when the read ends.

Today Cursor::advance only clears issue_, ends replay once pos_ reaches resumeAt_, and returns either takeParsed() or parseHere(), depending on whether a pipeline is running and we are not replaying. Nothing reports how far the read has got. The cursor is the one place every row passes through, on both the pipelined and the in-place path. So I hook progress in there through an optional pointer in ReadOptions rather than in each caller. The host decides whether to create a ReadProgress at all, so the cursor only reports when options_.progress is non-null.

Updating on every row would cost too much, so I report only when the low 16 bits of current_.row are zero, passing the row and current_.offset. When advance returns false I call finish() so the display is cleared. The byNext caller has to build the ReadProgress from the data set's path and byte count, keep it alive in OpenData, and pass it on. A test should check that finish comes once at the end, updates come only at row multiples of 65536, and no reports happen without progress.